The hint explainer can say which technique applies and what it removes. It cannot say which candidates that deduction depended on. The fish technique needs this. The ladder code should be able to work out which earlier candidate states a fish step rests on, as it can for the other techniques.

Today the fish file only has describeFish, which turns a FishTrace (base units, cover units, cells, digit) into a sentence. Nothing reports which candidates the finder read. The ladder code in Explain calls info(t).premises(trace, before, read) and intersects the result with the starting candidates, minus what is still on the board. So each technique needs a reads function with the same signature as the other ones being written: readsLocked, readsNaked, readsHidden, readsTurbot and readsColouring.

A fish depends on the digit being absent from the base units outside the cover units. That absence is what confines the digit to the cover. So I union the base unit sets, union the cover unit sets, and mark the digit in base minus cover using reads::digitIn. This follows readsLocked, which does the same with unit minus cleared.

The candidates inside the intersections are not premises. They are the pattern itself.

The technique table entry still needs to be wired to readsFish, which probably lives elsewhere. A test should check that an X-wing's premise set is exactly the digit in the base cells that lie outside the cover.